Every place that needs the list of item kinds keeps its own copy of it. The main window's item library has a 22-row table of names and keys, opening a worksheet has a second table for looking up a kind's localised name, the new-item defaults have a third, and the kind keys header carries a fourth array. Adding or renaming a kind means editing all of them in step, and nothing catches a mismatch. One authoritative description of each kind should feed all of these. The item library must look and behave exactly as it does now, in the same order, with the same keys and names.

The window fills the item library from a file-local array named `Library`. Each entry pairs a `String_Constants::LclString_*` function with a `KindKeys` value. `UI_Prepare` adds one row per entry and tags cell 0 with the key. The worksheet reader's `KindName` repeats the same 22 pairs and matches keys without regard to case. The defaults file has its own per-kind `Defaults` array, and `KindKeys::All` lists the keys again. These four lists agree today only because people kept them aligned by hand. The comment in `KindKeys` says the keys are "in the order of the item library", which ties the library's order to a header that has no business knowing about the UI.

I am going to build a single kind table, reached through `ItemKinds::All()`. Each entry holds a kind's key, its shown-name function and its defaults. The library loop then iterates that table and reads `kind.ShownName("")` and `kind.Key`. The reader calls `ItemKinds::ShownName(item.record.Item)` instead of its private lookup. The defaults writer takes the key separately and reads the `KindDefaults` fields from the table. `KindKeys::All` and the window's `Library` both go away, and this file no longer needs the `KindKeys` include. I could simply point the window at `KindKeys::All` and keep a name lookup beside it, but that still splits a kind's facts across files. The point is that a kind is described once, with everything about it in one place.

Only one of those call sites already takes a kind argument: `ItemOperations` gets `ItemKinds::Table`, and `WorksheetLayout` gets only the model and the window. I will pass `ItemKinds::Operations` to the operations and `ItemKinds::Rendering` to the layout. Each then receives its own slice of per-kind behaviour from the same source rather than a bare table. How those two objects consume the slices still needs a careful look in their own files.

The library's selection hookup is fragile too. `CreateControls` moves `availableItems_.OnSelectionChanged` aside and installs a lambda that calls the old callback and then `LB_AvailableItems_Change`. That only works if whoever set the first callback did so beforehand, which is probably why `operations_` carries a comment about being created "after the lists' views". I will switch to `AddSelectionListener`, keep the returned handle in `libraryListener_`, and call `RemoveSelectionListener` in the destructor. The removal goes after `operations_.reset()` and before the form and views are deleted, so no report reaches a half-destroyed window. With independent listeners, the ordering comment at the `ItemOperations` construction no longer says anything true, so it goes. I still want to confirm that no other code relies on chaining through `OnSelectionChanged`.

Edge cases: the library order must stay the same, which means the new table has to list kinds in today's order, alphabetical by key. `ShownName` on an unknown or empty key must still return an empty string, and matching must stay case-insensitive, because documents may store keys in any case. The page break's mode of 1 and the group's bold, left-aligned defaults must carry over exactly. The reader no longer needs `String_Constants`, and the defaults file no longer needs `Variants`, `<array>` or `Text` directly, so those includes can go.

Tests should pin down four things. The library should get 22 rows whose cell-0 tags equal the keys in the old order and whose text equals each localised name. `ShownName` should return the right name for keys in mixed case and an empty string for an unknown key. The record written for each kind should have the same fields as before. A selection change in the library should invoke `LB_AvailableItems_Change` together with any other listener, and destroying the window should leave no listener behind.